The bank OFX import benchmark (BM_CliImportBankOfx) times more than the import. On each fresh database copy, the timed command also writes the day's backup. That backup is the same work for every command and is already measured by BM_Backup. The benchmark should time only the import.

Each iteration of BM_CliImportBankOfx places a fresh 100,000-transaction database in a new home directory with timing paused, then times one vantrel-cli import-bank run. On a fresh copy that run is probably the first change of the day, so it also writes the day's backup. The number then mixes import cost with backup cost, and BM_Backup already measures the backup on its own.

My fix is to run the CLI's own `backup --force` while timing is still paused, right after placeDatabase. I'd rather use the real command than have the placement step fake a backup file, because only the command is certain to leave the state a later change checks for. `--force` probably makes it write even though nothing has changed yet. If the backup fails, it counts as failed placement and the iteration skips with the existing import-bank error, which is acceptable.

The import into a new database needs nothing extra: init runs before import-app and already writes the backup. I'll say so in the header comment. The check is simply that the benchmark still runs without skipping.